Each benchmark program repeats the same setup by hand: it creates a temporary application directory, points the app at it, and remembers to reset it on exit. Some also force the offscreen platform even when the user has picked one. A few never check that the temporary directory was created. The setup should be shared, always checked, and respect a platform the user has chosen.

Right now this macro-editor bench sets QT_QPA_PLATFORM to offscreen unconditionally, so a user cannot watch it on a real display. It builds a QTemporaryDir, calls AppDir::setPathForTesting with its path, and clears that at the end of main. Some sibling benches already guard the platform with qEnvironmentVariableIsEmpty. Others, the HID driver ones, never call isValid on the directory. Every bench carries its own copy of this logic, and any early return skips the reset.

I'll put two helpers in BenchSupport. drawOffscreenUnlessChosen sets offscreen only when the variable is empty. BenchAppDir is a scoped object: it owns the temporary directory, redirects AppDir in its constructor and restores it in its destructor. That way early returns clean up too, and the explicit reset calls go away. It still has to offer isValid and filePath, because the cloud bench takes the key path from it. I'll also drop the AppDir and QTemporaryDir includes from each bench and add the validity check where it was missing. A test should confirm that AppDir points into the temporary folder while the object lives, that it is cleared afterwards, and that a QT_QPA_PLATFORM the user has set is left alone.